The player's tool buttons are picked by bare numbers: 6 means save, 0 means fill. That makes callers in benchmarks, tests and the fuzzer hard to read and easy to get wrong. Each tool should be named where it is chosen, so the save benchmark states plainly that it saves.

Today chooseTool takes an int, and its switch matches that int against an anonymous enum of tool positions (Undo = 3, EarlierDrawing = 4, Copy = 5, Save = 6, OpenFolder = 7). That enum is hidden in the implementation file. So the benchmark calls chooseTool(6), and only the magic number says it means saving. I am making the tool a scoped enum inside PlayerWindow, so chooseTool, currentTool and toolButtons all take it and every caller writes Tool::Save and the like. A global constant or a comment at each call site would still let any int through.

In this benchmark file I add a local alias for player::PlayerWindow::Tool, matching the other callers, and BM_SaveDrawing switches to Tool::Save. Behaviour must not change: each clock tick still writes one bitmap, and the "saved" counter should equal the number of iterations. The enum values probably need to keep the old positions, because some callers still cast a loop index or a fuzzer integer from 0 to 7 to Tool.